The cross-thread atomics in the player say only that they are sequentially consistent. They do not say which thread writes each one or which threads read it. A maintainer cannot tell who owns `playing`, `positionSeconds`, `durationSeconds` or `lastCallbackMs`, and so cannot reason about races or safe changes. Each field's writers and readers should be documented.

The block of atomics opens with a single comment, "all sequentially consistent". That describes the memory ordering but not ownership. Most fields follow one pattern: the message thread writes and the other threads read. A few do not, and those are the ones that matter. The audio thread also clears `playing` at the end. `positionSeconds` is written by the audio thread while playing and by the message thread on a seek. `durationSeconds` can now be shortened by the reader thread when a file's data ends early. That is more visible now that a short WAVE file reports its data end through the same `dataEnd` path as the other recordings, with no special case.

I am stating the common rule once in the header comment and annotating only the exceptions, so the block stays readable. For the fields in `SeekHandshake`, I am annotating each one's writers and readers. Checking each annotation means tracing every store to one of these atomics and confirming which thread makes it. Only comments change in this file, so there is no behaviour for a test to pin down here.